When no printer is installed, the status bar shows only "pagesetupdlg error: 4104". That tells the user nothing. The message should begin with a plain Swedish explanation, "Ingen skrivare installerad", and keep the error code after it in parentheses. Separately, the size-mismatch test cases should carry readable names instead of bare indices.

When CaptureDefaultPrinter finds neither a default nor an installed printer, it leaves the block invalid and sets MessageLine to "pagesetupdlg error: " plus kNoDefaultPrinterError. A user with no printer installed gets a raw dialog code and no explanation. I am putting the Swedish text "Ingen skrivare installerad" first and moving the code into parentheses, so the message becomes "Ingen skrivare installerad (pagesetupdlg error: 4104)". I am not appending the explanation after the code, because the bottom status bar shows only the start of a message when it is cut. I will note that reason in a comment at the call. The header comment for CaptureDefaultPrinter quotes the exact message, so it needs updating too.

In this test file, WithoutPrintersTheProgramRunsAndKeepsItsSettings has to expect the new full string. Its other checks should still hold unchanged: the block stays invalid (valid == 0), the device name is empty, and the margins are kept. While I am here, I am giving the WrongSizeTest instantiation a name generator, so its cases (0, 318271, 318273) show up as "0_bytes" and similar instead of numeric indices. That matches how other parameterised suites are being given readable case names.